In the quick order window, previously ordered items with a fractional quantity are rounded to a whole number when loaded into the text box, so a wrong amount can be ordered without anyone noticing. The fraction should appear as it is, so the line gets flagged for correction. Pasted text that starts with a byte order mark also breaks the first line's code and should be handled.

Right now setOrderedItems builds each text row as the code, a semicolon, and the quantity formatted with QLocale using 'f' and zero decimals. Any fractional quantity, like 2.5, is silently rounded in the text the user edits. I want whole numbers to keep that exact format, so I test whether std::floor(quantity) equals quantity. Fractions go out with 'g' and precision 6, which keeps the digits without trailing zeros. The parser in search() then probably sees a non-integer quantity and marks the line for correction instead of accepting a rounded value. That needs a look, and so does whether the locale decimal separator makes it through parsing. I need <cmath> for floor.

Separately, search() splits the plain text on line breaks. If the text begins with U+FEFF, as pasted or loaded files often do, the first row's code carries an invisible character and will not match. So I strip one leading BOM before splitting. Tests should check that 3.0 shows as "3", that 2.5 is kept as a fraction and flagged, and that a BOM-prefixed first line parses like any other.